The benchmark tool can abort with an unhandled filesystem exception while it is clearing its scratch folder for the gtags/htags peer timing. This happens both before and after that measurement, for example when a leftover file cannot be deleted. Every other cleanup in the tool already tolerates such failures, so one stubborn path should not kill a whole benchmark run. The peer timing should carry on, or report its usual failure, instead of crashing. Cleanup should behave the same everywhere in the program.

Right now `TimePeer` calls `fs::remove_all(scratch)` in its throwing form before it creates the `db` and `html` subfolders, and again after the htags run. If the file system refuses to delete something, a `filesystem_error` escapes, and probably nothing catches it, so the whole benchmark dies. The cleanups in `main` for the losing run folder, the `-floor` replay folder and the final best folder all do the same thing in a slightly different way. Each wraps `fs::remove_all` in its own block with a local `std::error_code rec`. That avoids the throw, but it repeats the same line four times, and `TimePeer` never got it.

I'm adding a small helper, `RemoveFolder`, that takes a path, calls the `error_code` overload and ignores the result. I'm routing all six call sites through it, which fixes `TimePeer` and removes the scattered inline blocks. The helper has to sit above `TimePeer` so it is declared before that use. I'm deliberately not reporting or retrying the failure: these are throwaway folders, and what the file system refuses simply stays behind. In `TimePeer`, if the first removal leaves debris, `create_directories` still runs. The gtags or htags step may then fail and come back as -1, which is the function's existing failure signal. `create_directories` still throws on its own errors, and I'm leaving that unchanged.

A test should make the scratch folder partly undeletable, for example a read-only subdirectory, and check that `TimePeer` returns a value rather than throwing. The main-loop cleanups should keep their current behaviour.